The module contract suite never checks that a module run on a stereo buffer treats each channel as a mono instance would. A stereo path that leaks state between channels, or that splits blocks into internal pieces and gets the boundaries wrong, can slip through as long as its output stays finite. I want the contract to demand, for modules that keep their channels apart, bit-exact agreement between each stereo channel and a mono instance on that channel. This should hold at one block length and across a ragged mix of lengths, with a parameter changed half way through the run. Modules that link their channels, or that have no listed settings, should be skipped.

Right now the ModuleContract suite checks latency, finiteness under seeded random sweeps and the like. SeededRobustnessSweepStaysFinite, for example, only asserts that output stays finite at each rate and block size. Nothing compares a module's stereo output with what it does to each channel alone, so a stereo path with cross-channel state or its own internal chunking is untested, even though that is the path modules most often optimise.

Not every module keeps channels apart. Linked compressors don't, and some only do so under certain settings. So the per-module case has to carry those settings instead of the test assuming them. I'm giving ModuleContractCase a list of ChannelsApartCase entries, set through a withChannelsApart helper. Each entry holds plain parameter values, values to move half way, and a beforeBlock hook for modules with no parameters that are steered through control fields. An empty list means GTEST_SKIP with a reason. I considered a per-module flag, but a flag can't express "apart only under these settings", and it can't express a mid-run change.

For each entry and each blocking I build three rigs: one stereo, one for the left channel alone and one for the right. Each gets its own host, the same binding and the same settings, and each is prepared at 48 kHz, 512 samples, 2 channels. Then stereoMatchesMono runs the reference programme from ReferenceOutput at 0.7 through them. There are two blockings. One is a steady 512. The other is a ragged list that includes single frames, odd lengths, and lengths below and above 512 (up to 1024), which should hit the edges of any internal pieces in the stereo paths.

The half-way change fires in the per-block callback on the block that crosses the mid-point, which means reached is at or past half and reached minus length is below it. Firing it then catches both a block that ends exactly at half and one that straddles it, and it fires only once. It has to be applied to all three rigs, and so does beforeBlock, which runs once before the first block and again after each one with the counter bumped. Otherwise the instances would drift apart for reasons unrelated to stereo handling. Failures report the case index and the blocking index.